Encoding large GIFs spends too long in work that is not compression: picking the LZW minimum code size scans every pixel byte by byte, and the encoder's dictionary handling is heavy. Encoding should get faster on big frames while producing exactly the same bytes as today. Encoding speed is the concern, and the files must stay identical.

Today minimumCodeSize finds the largest pixel index with a per-byte std::max. It then takes the larger of highest+1 and tableSize and grows bits from 2 until 1 << bits reaches that value. Only the bit width of the highest index matters, and that width equals the width of the OR of all indices. So I can OR the pixels eight bytes at a time through memcpy into a uint64_t, handle the tail bytewise, fold the word down to one byte, and raise bits while 1 << bits is still no larger than that byte. Byte order plays no part, since every byte folds into the low one.

I also size bits from tableSize first. If that already reaches 8, I return 8 without touching the pixels, because an 8-bit index can never need more. The old code could return more than 8 if tableSize were above 256, so I still need to check that color tables are capped at 256.

In encodeImage, resizing to 6 and using memcpy for the signature assumes out starts empty, which the reserve just before it suggests. This code needs <cstring>.

The LZW hash table is being reworked alongside this. Tests should compare the encoded output against the previous output. They should cover empty pixel spans, lengths that are not multiples of 8, and indices above the table size.